The per-object counter that numbers scratch files has different names in the document code and the form code. Document calls it name_seq_ and Form calls it figure_seq_, yet both do the same job. Give it one name that says what it counts, so the two classes read alike and nobody has to wonder whether they work differently.

In Document, the counter name_seq_ is set to zero in Make after the scratch sweep, and again in the destructor. FreshScratchName passes its address to qs::FreshScratchName with the work dir, the scratch prefix and doc_no_. Form follows the same pattern with figure_seq_. The name figure_seq_ suggests the counter is tied to figures, but it numbers every scratch name the form hands out. That makes the two classes look different where they are not. I am renaming both to scratch_seq_, since it sits next to scratch_prefix and FreshScratchName. Folding the member into a shared base would be a bigger step and is not needed to fix the naming.

The member declarations in the Document and Form headers probably need the same rename, and I should search for any other uses of either old name. Behaviour should not change: it starts at zero in Make, is reset in the destructor, and is passed by pointer as before. No new test is needed. The existing tests for scratch-file naming and sweeping should pass unchanged, and a clean build confirms nothing still uses the old names.